The path jump grid keeps each corridor row's words together, so the words that belong to one block sit a full row apart in memory. Opening a block, opening a region and closing everything each walk those words one by one with a large stride. A straight run also reads three neighbouring rows that are far apart. Both paths are hot during pathfinding. I want the grid's memory arranged so that a block's words, and the words of neighbouring rows, sit next to each other. Every answer about blocked cells and jump points must stay exactly the same.

Today both bit grids, FullZ/ViewZ and FullX/ViewX, are stored row-major. Row r starts at (r + 1) * ROW_WORDS. It has one blocked word before its cells and two after, and there is a blocked row before and after the grid. A block covers BLOCK consecutive rows and one word column. So ViewWordZ and ViewWordX compute a separate index for each row i, ROW_WORDS words apart. OpenBlock copies, CloseAll resets and OpenRegion masks BLOCK scattered words per layout. Run gets pointers to the row and to the rows before and after it. In this layout those three pointers are ROW_WORDS apart, so every step of a scan touches three distant cache lines.

The fix is to transpose the storage: word w of row r goes at w * ROWS + r + 1. Then a block's BLOCK words are consecutive, and the words of rows x - 1, x and x + 1 are adjacent. The total size stays ROWS * ROW_WORDS, so the assign calls in Build are unaffected. I could also keep the row-major layout and only speed up the block loops, but that would leave Run's three-row reads scattered, and that is the larger cost. A transposed layout serves both with a single indexing rule.

Once the rule changes, every place that indexes a row has to change with it. RowZ and RowX become base + x + 1 and base + z + 1, so a "row pointer" now steps by ROWS from word to word. Window has to read row[word * ROWS] and row[(word + 1) * ROWS], which means it needs ROWS. I am moving it from the anonymous namespace to a private static member next to Run. Blocked in the header gets the same treatment. Build's writes into FullZ and FullX become word * ROWS + row + 1. Run itself still needs a look: if it only goes through Window it is fine, but any direct indexing of row, before or after must also scale by ROWS.

The per-block helpers collapse into FirstWordZ and FirstWordX, which return the index of the block's first word. For rows along z, that is the block's z-word (block % PerSide + 1) times ROWS, plus bx * BLOCK + 1. The X layout is the mirror image. This agrees with the old ViewWordZ/ViewWordX mapping for word 1 + bz and row bx * BLOCK + i + 1, so only the addressing changes and not which cells belong to a block. After that, CloseAll is two std::fill calls of BLOCK words and OpenBlock is two std::copy calls from Full to View at the same offsets. OpenRegion keeps its loop but masks through plain pointers.

I have checked the bounds. Window accepts at from -32 to SIDE, so word runs from 0 to SIDE / 32 + 1, and word + 1 reaches at most ROW_WORDS - 1, which is still inside the array. Rows -1 and SIDE map to slots 0 and ROWS - 1, so the blocked border rows remain addressable. Cells outside the grid are never cleared in Build, so the border keeps reading as blocked. The contiguous fill and copy rely on a block's rows all lying within 0 to SIDE - 1, which holds for block indices in range; OpenBlock already rejects the others.

A test should compare Blocked and the jump search against a straightforward reference over random maps. It should include sizes that are not multiples of 32, cells next to every grid edge, and runs that cross word boundaries in both directions. It should also open single blocks and single regions, then call CloseAll, and check that the view returns to fully blocked with no words leaking into neighbouring blocks or rows.